Saving a plot from PlotWidget goes straight through QSaveFile. If the target is a FIFO, a folder, or a read-only file, the save can hang waiting for a reader or give a vague error. The plot save should refuse such targets before writing anything and give a clear reason, the same way other saves in the app do.

PlotWidget::saveFile opens a QSaveFile on the path, writes the bytes, and commits. On failure it shows file.errorString() in a "saveFailed" warning box. QSaveFile knows nothing about what the path points at. The settings save is being moved onto a shared writer in files/Files.h that refuses FIFOs, folders and read-only files with named reasons such as "not a regular file (a FIFO)". So the plot save should use that writer too, not grow its own checks. files::writeWhole returns an optional reason: nullopt means success, so return true. Otherwise put the reason into the same "Cannot save %1: %2" message, with the path given in native separators. The box and its object name stay as they are.

The QSaveFile include goes and the Files.h include comes in. The result is that a FIFO at the target is left untouched and the save does not block. A read-only file keeps its bytes. A test for the plot save should probably mirror the settings one: a FIFO, a folder and a read-only file, each checked for the exact message text and for the target being left unchanged.